Two test helper files each define their own private class that saves an environment variable and restores it when the test ends. The copies have drifted apart, since one calls setenv/unsetenv directly and the other uses wrapper functions. One shared helper should replace both so the save-and-restore behaviour lives in a single place.

In this Windows-side test file, an anonymous-namespace SavedVariable records whether a variable such as TMP was set and what its value was. Its destructor then either puts that value back through setEnvironment or removes the variable through unsetEnvironment. ScopedTempFolder::Saved holds one of these for TMP. The data-folder helper has an almost identical struct that calls ::setenv and ::unsetenv directly for XDG_DATA_HOME and XDG_CONFIG_HOME. I want one class, SavedEnv, in a shared common/tests/environment.h, and both places should use it. The Windows copy already goes through portable wrappers, so its approach is the better model for the shared class than raw POSIX calls.

The semantics to keep are exact. A variable that was unset before the test must end up unset again, not set to an empty string. A variable that was set must get its old value back. Files that currently include scratchfiles.h, probably just for the wrappers, need to include environment.h instead. Whether this file's own includes need adjusting still needs a look. A test should cover both cases: a variable that was unset before the scope, and one that was set.